Two places in the codebase each keep their own private helper for reading a big-endian 32-bit value. One is the font loader's TrueType/collection table check, and the other is the PNG header and chunk check in the image code. The duplicates have drifted: one returns a 32-bit result and the other a 64-bit one. We want a single shared helper that both places use, with no change to what they accept or reject.

In the font file, `tables_fit` walks an sfnt or `ttcf` header. It reads the tag, the collection's first directory offset at byte 12, and each table record's offset and length at +8 and +12. It does this through a file-local `be32` that builds a `std::uint32_t`. The image code has its own `be32` that returns `Uint64`, and it uses that for IHDR width/height and for the PNG chunk length in `png_chunks_fit`. The shared `detail` header already holds helpers like `fail`, so that is the natural home for one `read_be32` taking `const Uint8*` and returning `Uint32`. I delete both local copies.

The difference in width needs checking at every call site. In `tables_fit`, the sum is already done in 64 bits, because the first operand is wrapped in `std::uint64_t{...}`. A 32-bit return therefore still cannot wrap when offset plus length is compared to `size`. `directory` is a `std::uint64_t`, so `directory + 12` is fine too. In the PNG code, the chunk length is cast to `Sint64` before the addition, and `header->w`/`h` take the value as before. Passing `unsigned char*` where `Uint8*` is expected should be fine, since `Uint8` is presumably `unsigned char`, but I should confirm that. I also need the font file to include the detail header.

Tests should pin down behaviour that must not change. A collection, or a table record, whose offset plus length reaches past the file should still be rejected, including values near 0xFFFFFFFF. A PNG chunk length near the 32-bit maximum should still stop the scan rather than wrap.